The plotting window's charts break down on long tests. In the multi-cycle time chart, with many levels (for example 38 levels of 20 kN on a curve page), the hour numbers and level loads run into each other, and the level-block strokes are drawn over those numbers. The increment chart scales its vertical axis from the settlement maximum rather than from the increments it plots. Its load numbers overlap, its cycle ticks merge, and the last loads run under the axis caption. Curves can also go past their axes, because a level's earlier readings can exceed the final settlements used to size the axis. Every chart should stay readable and keep its curves inside the axes.

Today DrawAll sizes the settlement axis from m_dSettleMaxRaw, which holds the final settlements only. A gauge re-seated within a level can leave an earlier reading beyond that, so the plotter draws past the axis end. I will ask the curve side for the largest settlement it actually draws (LargestDrawnSettlement, which counts the points each plotter walks to). If that exceeds the maximum, I raise it and call RoundAxisMax again. The choice needs the layout before drawing, so I move the layout decision out of DrawAll into ChartLayout. I also record the rectangle each chart's data spans, m_plotArea, built from the same coordinates as its axes. The plotters can then clip to it. In the two-panel chart it spans the full reach both ways from the middle line, and only for curve kinds 1 to 3.

The cycle time chart numbers every hour and labels every level with its "0" and its load, whatever the width. At 38 levels on a narrow page these collide. Rather than shrinking fonts, I space them: pick the smallest of 1, 2, 5, 10 and so on up to 200 at which each number, at its real text width plus a small gap, ends before the next one starts. If none fits, the spacing is 0. Then only the hour 0 appears and no loads are drawn, which is better than a smear. The block strokes are now sketched as AxisLine, and axes are flushed after the texts, so they cut through the loads. A separate "under" list, drawn solid after the dashed grid and before the texts, fixes that without changing where axes go.

The increment chart's vertical numbers are l·settleMax/(levelStep·5). That has nothing to do with the increments plotted, so points either crowd the bottom or leave the axis. I take the largest perKn from CycleIncrements and fall back to the old ratio when there is none. Then I round largest/5 up to 1, 2, 2.5 or 5 times a power of ten. The decimals must show each multiple: at least two, one more for 2.5 steps. The input is clamped to between 1e-4 and 1e12, with comparisons written so NaN falls into the clamp. A small tolerance keeps an exact round value from stepping up. I store the resulting top in m_dIncrementMax so the plotter maps against the same scale.

Its load axis puts a number every two levels and a short tick at every cycle (5n+1 ticks). Both overlap at high n. The numbers also run to Wd, under the "H0(10kN)" caption. I narrow the span W to end a marker's radius and a gap before the caption's left edge, using its real width. I store W in m_nIncrementWidth for the plotter. Numbers get the same spacing search, starting at 2 to match today's layout. The first number is pushed right of the vertical axis's numbers. With no fit, every is set to n+1 so only the 0 shows. Ticks fall back from every cycle to every level to none, by a minimum pixel gap. Positions are computed in long long to avoid overflow. The title moves up to T so it clears the top number.

For tests, m_textBoxes now keeps each text with its box, and m_markers is reset each draw. The curve side fills the markers. Overlap and clipping checks can then name what collided.

A test should use the 38-level cyclic test at page size. It should assert that no two drawn text boxes overlap in the time and increment charts, and that no load number or marker sits under the caption. It should check that no curve ink falls outside the plot area beyond the marker room. It should also check that the increment axis's top number is a round step just above the largest increment.